Moving through a dialog by keyboard doesn't behave as it does on the desktop. The dialog's own model has no handling for Tab, so Tab can't be driven or tested without a real window. Alt plus a letter marked with '&' in a label or button does nothing. When an edit gets the focus from the keyboard, its old text isn't selected, so typing appends to the value instead of replacing it. We want Tab to move to the next focusable control, wrapping from the last to the first. We want mnemonics to focus the control after a label, or to click a button. We want an edit reached by keyboard to have its whole text selected.

Today `Create` picks the first focus with its own loop over `controls_`. The loop skips controls that don't take focus by default. For a radio button it uses `RadioGroupStop` on the group, and for anything else it takes the first usable control. `InputKey` knows Return, Escape and the arrows but not Tab, and there is no way to feed the dialog an Alt+letter mnemonic. Whole-text selection happens only in `ShowDataExchangeError`, which calls `SetSel(id, 0, npos)` inline. So the first focus, Tab and mnemonics all leave an edit's caret where it was, and typing appends to the old value.

I'll pull the first-focus loop out into `NextTabStop(index)` and use it for both the first focus and Tab. The first focus is then simply "the next stop from before the first control". I'll treat `controls_.size()` as that virtual "before the first" position, and walk `(index + step) % (count + 1)`, skipping the slot equal to count. That gives the wrap from last to first for free. For radio buttons, Tab has to leave the group it is in, so I'll skip any button in the focused control's own group. I'll only do that when the focused control's own group is not empty, so a lone radio that has the focus is skipped too. Otherwise a group is entered at its stop, and skipped if it has none. A helper `FocusIndex` maps `focus_` back to an index and returns size for no focus, which feeds straight into `NextTabStop`.

For selection, I'll factor out `SelectWholeText(id)`, which calls `SetSel` only when the control is an edit. `ShowDataExchangeError`, the first focus in `Create`, and keyboard-driven focus all use it. `InputFocus` gets a `byKeyboard` flag that defaults to false. Clicks keep the caret where the user put it. Tab and mnemonics pass true. I'll select only when `focus_ == id` after `SetFocus`, so a refused focus doesn't select anything. The Qt backend does its own Tab handling, so it needs a focus-in filter on edits. On Tab, Backtab or Shortcut focus reasons, it calls `InputFocus(id, true)`.

`InputMnemonic(letter)` scans each control's text for a single '&' and skips "&&", which is a literal ampersand. It compares case-insensitively. The search starts after the focused control and wraps the same way, so a letter shared by two controls cycles between them, as on the desktop. A usable Static or GroupBox moves the focus to `NextTabStop` after itself, by keyboard. A push button, check box or radio button is clicked through `InputClick`, which focuses it if it can hold focus. Other kinds are skipped so the search continues. On the Qt side, labels get a `QShortcut` for Alt+letter that forwards to `InputMnemonic`. It also forwards on `activatedAmbiguously`, so shared letters still reach the dialog.

While I'm here I'll replace the repeated `enabled && visible` checks in `InputClick`, `InputSelect`, `InputSpin`, `InputScroll` and the Return path with `IsUsable`, so all these paths agree on one definition. I still need to confirm that `IsUsable` really means shown and enabled. I'll add `VK_TAB` (0x09) next to the other keys, document `NextTabStop` publicly, and add a `Mnemonic` call to the test driver.

The test should pin down that an edit ends up wholly selected, so a typed digit replaces its text, in each of these cases: the first focus; Tab to the next field; Tab from the last control (Cancel) wrapping to the first field; a label mnemonic; a mnemonic pressed from a button, searched from the focused control on; and a field the user already typed in, left by Tab and re-entered by its label. Mnemonic letters should be tested in both cases. Radio group skipping on Tab probably deserves its own case later.